When a tool writes past the file size limit (ulimit -f), the system's SIGXFSZ kills it in the middle of the write. No cause is given and the temporary file stays behind. CTRL+C, kill or a closed terminal during a write can do the same. Such a write should fail as "File too large" and be reported and cleaned up like any other failed write. An interrupt should never leave a temporary file or a cut output.

Today write_whole_file writes to a temporary name next to the target and renames it into place. A failed write or rename is reported with the system's cause. SIGXFSZ is left at its default, though, and that default ends the process at the moment the size limit is crossed. The cleanup path never runs. Ignoring SIGXFSZ makes the write return EFBIG instead, which the existing error handling already turns into a message. This is a process-wide setting, so I'd rather give each tool one call at startup than have the writer flip it per write. I'm declaring fail_writes_past_the_size_limit in this header and calling it from each tool's main. The demo sets SIG_IGN itself.

The ending signals SIGINT, SIGTERM and SIGHUP get a different treatment for the whole time the temporary file exists. They are held with sigprocmask around write_temporary and the rename, and the previous mask is restored afterwards. A signal that arrives in that window then takes effect once the file is renamed or removed. The wait is only a local write of bytes already prepared. Writes in place, to devices and pipes, are not held. write_obj_file's paired MTL/OBJ temporaries need the same hold. A test should check that a write under a small ulimit -f reports "File too large" and leaves no temporary file.